A crawl can be held up or flooded by one bad server. Today a fetch has only a no-transfer time-out. A server that trickles bytes can keep a request open for as long as it likes, and one that sends an endless or hugely inflating body is read without bound. Users want per-user settings for the largest page, the largest document and the total seconds a fetch may take. Each request should obey them, and a request that crosses one should fail with a reason the user can read.

Right now startRequest sets the transfer time-out from transferTimeoutSetting() and then calls http.execute with the address and header line. Nothing limits how long the whole request may take or how many body bytes it may bring. The HTTP port is gaining setLimits(maxBodyBytes, deadlineSeconds) and errorText(), and the settings store is gaining MaxPageBytes, MaxDocumentBytes and FetchDeadlineSeconds. The Qt client enforces these limits and decodes compressed bodies itself. What falls to me is telling the client, before every request, which limits apply to it.

I give startRequest a flag that says whether the fetch is a document. fetchWebPage passes false. fetchWebDocument and fetchToDownloadFile pass true, because both write to the download file and can legitimately be much larger than an HTML page. I read the settings fresh for each request rather than caching them, so a change takes effect at the next fetch. That also matches how the transfer time-out is already read. Before execute I also clear g().exchange.failure, so a reason left over from the last request is not reported against this one. Where failure gets filled from http.errorText() probably still needs a look.

The store already clamps the values: non-positive or unreadable values fall back to the defaults, sizes are capped so the byte count cannot overflow, and the deadline is at most a day. So this layer adds no checks of its own. A test should show that a page fetch uses the page limit, that both document paths use the document limit, that a changed setting applies to the next request, and that a stale failure is cleared when a new request starts.